The button tests no longer match the layout the project's code formatter produces. When the formatter runs over the test sources, this file churns: long fixture lists of form lines are packed several to a row, and a few string-building expressions wrap in places the formatter would not pick. That noise hides real edits in reviews and makes a formatting check fail. The file should come out exactly as the formatter leaves it, with every expected string and every fed form line unchanged, so the tests check the same things as before.

The button tests feed Delphi form text into the builder one line at a time through `Feed`, then compare what lands in the "bodymidle" section against expected Pascal creation code. The two longest cases, `ChecksFollowAnyStateOrCheckedValue` and `EmptyAndNestedGroupBoxes`, pass their form as a single braced list of string literals packed several per row. That was hand-wrapped, and it is not what the formatter emits for these lists. The formatter lays out a list this long one element per row, so running it rewrites both calls completely. The same mismatch shows up in the expected-string expressions: in `ButtonGetsDeclarationHandlerAndCreation` the `std::string(12, ' ')` plus the trailing literal sits on one row that runs past the width the formatter allows, and the `body.find(...)` inside `EXPECT_NE` for CheckBox1 is indented for a wrap the formatter would not choose.

The cause is simply that this file's layout differs from what the formatter produces. The builder source for buttons and the other test files carry the same kind of drift: packed `Feed` lists in the bar tests, one-line if/else chains in `StoreButtonProperty`, and include ordering. So this is one part of bringing the tree into line with the formatter, not a change in behaviour.

I could tune the formatter to accept the packed rows, or mark these blocks so the formatter skips them. But a skipped region is one more exception to maintain, and the packed form has no real value here. One form line per row actually reads better, because it mirrors how the parser walks the DFM text, with nesting visible from the leading spaces inside each literal. So I accept the formatter's output as it is. For the whole-form test I can see a raw string literal being used instead. That suits a long fixture fed through a different path. Here the lists are short enough that per-row literals are fine, and switching would mean changing how `Feed` is called, which goes beyond formatting.

The main risk is silently changing what a test checks. Every literal must stay byte-for-byte identical, including the leading spaces that encode nesting level and the `\r\n` sequences. The padding counts passed to `std::string(...)` must also stay put: 12 for the button, 14 for CheckBox1, 17 for RadioButton1. Where adjacent literals are concatenated, I have to check that moving a line break never splits or merges a literal differently. Adjacent string literals join at compile time no matter where the break falls, so only the whitespace between tokens should move. I also keep the order of elements in each list, since the group-box test depends on the order in which `Outer`, `Inner`, `Button1` and `Empty` appear in the output.

Nothing outside the test sources needs to change for this file. The builder code and other tests are being reformatted alongside it, and those edits are likewise layout-only, apart from the whole-form fixture moving to a raw string, which I still need to verify splits into identical lines.

No new test is needed. The existing ones are the check: they should pass unchanged before and after, with the same assertions on `FocusControl`, `ControlCount` and the generated text. A second formatter pass over the file should produce no further edits, which confirms it is now stable.